The unit tests for reading and writing the INI-style settings file do not follow the project's formatting style. Some lines run past the column limit, the table of integer and boolean cases is packed and hand-aligned into columns, and a couple of expectations are wrapped in ways the formatter would change. The file should be brought in line with the formatter so that running it leaves the file alone and later edits produce clean, reviewable changes. Nothing the tests check, and no expected value, should change.

The settings tests currently mix hand layout with formatter output. In IntegerAndBooleanForms the vector of text/expected pairs is packed several entries per line and padded with spaces to line up columns, with only the "-2147483648" case on its own line. In WriteAddsKeysAndSectionsWhereTheyBelong the expected bytes start on a line after `contents(),` instead of next to it. In the Big5 test the `startsWith` expectation is a single long line with the UTF-8 BOM, the `; kept` comment line and the converted `新細明體` name all inline, which runs past the column limit. The formatter would rewrite all three, so the file is probably never clean when it runs.

The fix is to run the project formatter over this file and take what it gives, not to hand-tune it. The other test sources are probably getting the same treatment: short constructors and accessors joined onto one line, single-statement loop bodies pulled up, trailing comments brought to two spaces, and long expressions broken after `=` or an opening parenthesis. I could keep the hand-aligned table with formatting turned off around it, since it reads like a grid. But that leaves an exception someone has to maintain, and the table ends in a trailing comma, so the formatter puts one pair per line. That layout is easy to scan and makes adding a case a one-line change, so I accept it.

The risk is changing meaning while moving text. Every pair has to survive with the same expected value, including the -99 sentinel for rejected inputs such as "2147483648", "$100000000", "" and "true", and the `std::numeric_limits<int>::min()` entry. For the byte-string expectations, splitting or rejoining adjacent string literals does not change the bytes, but I have to check that no escape like `\xEF\xBB\xBF` gets split in the middle or joined to a following hex-looking character. Here the formatter only re-indents the continuation literals and moves the wrap point of the `startsWith` call, so the literals keep their exact contents. The `<< contents().toStdString()` diagnostic stays attached to the same expectation.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same cases and that running the formatter again over this file and the related test files makes no further changes.